When a TLS peer disconnects, the IOCP handler's paths that push our own TLS records raise socket exceptions instead of treating the dead peer as an ordinary end. This happens on the close_notify sent at shutdown and on records sent after receiving. A peer that has gone should end the connection quietly. It should not be reported as a failure.

Today Socket::SendNow and Socket::ReceiveNow throw: ClosedSocket once Closing_ is set, and a SocketError from RaiseSocketError for any errno other than EINTR, EAGAIN or EWOULDBLOCK. The IOCP handler's SendNow goes through that raising form. The OpenSSL handler flushes its pending records from Received and from CloseSource after Shutdown, so a reset or a closed socket arrives as an exception. Received's catch turns that into Fail. The completion port and the handler's ReceiveNow also wrap every receive in try/catch to turn the exceptions back into error codes.

I want a noexcept overload that reports the failure in an int& error instead of throwing. ECANCELED marks a closed socket. The old raising form is rebuilt on top of it, so existing callers are unaffected. The handler gets a non-virtual SendNowOrFail that forwards to the socket's new form, and the OpenSSL side uses it to send its own records quietly. If a send fails with a real error there, it should not wake the source, because nothing more will be written. In CompletionPort::ReceiveNow a missing association now gives ECANCELED, and MayRead is still set back after a failure. Tests should pin three things: a reset during close_notify causes no exception, a send after the socket is closed yields ECANCELED, and the raising SendNow and ReceiveNow still throw the same exceptions as before.